Converting addresses between the terminal's encoding and a code page currently depends on a conversion object that the system may not be able to provide. Instead, linkconv should use the terminal's code page directly. A decoded address that is UTF-8 should be shown in the terminal's encoding rather than as raw bytes. Other parts of the program also need to write per-address notes with the same "linkconv: address N:" prefix.

Today `TextContext` carries a `Transcoder*`, and a null pointer means bytes pass through untouched. `AddressBytes` asks that object for `ToCodePage` and, when that fails, uses `IsTerminalText` to decide which note to write. `DecodedAddressText` returns ASCII as it is. It also returns valid UTF-8 as it is, with a note unless the code page is 65001. The note writer is private to the implementation and builds the "linkconv: address N: " prefix itself inside a printf-style call, so nothing else can produce a matching note. I am replacing the pointer with `terminalCodePage`, where 0 keeps the pass-through meaning. That matches a terminal query that returns 0 when it has no table for the encoding. It also lets the header drop its include of terminal.h.

`DecodedAddressText` will classify bytes the way the text reader does. UTF-8 and code-page text then both come out in the terminal's encoding. Only bytes that fit neither stay as they are, with a note. I am exposing a plain `Note(context, message)` so that the converter can report link flaws, and keeping the formatting helper internal on top of it.

Tests should pin down several behaviours:
- The prefix and the trailing newline on each note.
- Truncation of long messages.
- ASCII and the 0 case passing through.
- UTF-8 under a non-UTF-8 code page producing a note.
- Invalid bytes being kept with a note.